Closing the running wallpaper changers can end the wrong process. A changer is recognised today by a mark named after its process number that records the program it runs. After the changer exits, that number can be reused by another process of the same program, and closing the changers then ends that innocent process. Only a changer that is really running should be ended. Marks left behind, whatever their number now belongs to, should be cleared. The test for this should also never hang when a changer fails to end.

Today a changer announces itself with a file named "wallpaper-" plus its process number under the runtime folder, and writes into it the path of its executable. CloseWallpaperChangers walks those marks. It treats a mark as live when ProcessAlive says the number still runs and is not a zombie, and when the process's /proc exe link matches the recorded path. The existing test builds exactly that case: it writes the changer's exe into the changer's mark, and expects a mark holding "/usr/bin/kavrelin" to spare a sleeper whose exe differs.

Matching the executable is not enough. Once a changer exits, its number can be reused, and it can be reused by another copy of the same program. That process matches on both number and exe, so it gets a SIGTERM it never asked for. What I am moving to is a mark a changer holds. While it runs it keeps a write lock on its mark file. A mark nobody holds a lock on is stale, whatever process now owns the number. That replaces ReadLink and ProcessAlive in the implementation with a process-mark type and the private runtime folder. In the test, it means the stranger's mark should now record the stranger's own executable. A check by exe alone would end it. Only the lock spares it.

The test needs a real changer that holds a lock, and my own process cannot stand in for it. POSIX record locks belong to the process, so a lock I take myself says nothing about a child. A plain sleeper cannot take one either. So I fork a child that opens Prefix plus its own pid, takes an F_WRLCK with F_SETLK, reports over a pipe, and pauses until a signal ends it. The test binary may have threads, so the child must stay with async-signal-safe calls. For that reason I copy the prefix into a fixed buffer before forking and build the decimal pid by hand, with no std::string or to_string after fork. A prefix longer than the buffer allows, a failed pipe, a failed open or lock, or a failed write all give 0. If the child exits before signalling ready, I reap it so no zombie is left. The helper also needs <fcntl.h>.

The child opens its file inside run/kavrelin, so ForceDirectories has to happen before the holder starts, not after as it does now. The sleeper stays the stranger. I read its exe into its mark, and the 999999999 mark gets the same text, standing for a changer long gone.

Waiting for the changer with a blocking waitpid would hang the whole run if CloseWallpaperChangers regresses and never signals it. I poll with WNOHANG up to 1000 times with 10 ms sleeps. If it still has not ended, I SIGKILL and reap it, so the test fails rather than hangs. The expectation still demands a termination by SIGTERM, not by my fallback kill.

The test should pin down several things. The locked changer ends by SIGTERM. The stranger still runs even though its mark names its own program. The marks of the changer, the stranger and the 999999999 number are all removed, with the number printed in each failure. This process's own mark, announced by AnnounceWallpaperChanger, stays. The refusing and the other window both remain visible, as before. The separate test for a runtime folder in the shared temporary folder covers the same reuse case through the built program. Whether the program clears a stale mark without racing a changer that is just starting still needs a look in the process-mark code.